The screenshot program that walks the main window, register, outcome, detail, history, sites and version screens carries its own private helpers. They let events settle, save a PNG of the screen, and work out the output folder and the screen-size suffix from the command line. Other screenshot programs need exactly the same behaviour, and separate copies will drift apart. Move this into shared test support so every screenshot run saves, names and places its files the same way. The file names, the output folder handling and what ends up in each image must not change.

Today this program defines three things locally. `Save(widget, folder, name)` builds `folder/name.png`, grabs `widget->screen()->grabWindow(0)`, saves it and logs the path with `qInfo`. `Settle()` runs five rounds of `processEvents` followed by a 40 ms `qWait`. The start of `main` reads the folder from `argv[1]`, falling back to ".", runs `mkpath` on it, and builds a `-WxH` suffix from the primary screen's size. None of this is specific to the register or outcome walk-through, and another screenshot program would have to copy it word for word.

The widget argument to `Save` is also misleading. It is only used to find a screen, and `grabWindow(0)` then captures the whole screen, window manager frames included. Calls such as `Save(&sites, ...)` and `Save(&version, ...)` look as if they capture just that dialog, but they capture everything on screen. So the shared helper, `SaveScreen(folder, name)`, should take no widget at all. The name then says what it really does, and the comment on `SaveTopLevel` can say plainly that it captures the whole screen while the matching window is shown. `SaveTopLevel` keeps its loop over `QApplication::topLevelWidgets()`. It still checks the object name and `isVisible()` before saving, because that check is what ties a saved file to a window actually being up.

For the arguments, I want one call that returns both the folder and the suffix, `ScreenshotPlaceFromArguments(argc, argv)`, unpacked with a structured binding. It therefore has to return a pair or a small aggregate, in the order folder then suffix. It must still create the folder and still take the size from the primary screen. Otherwise the images land somewhere else or get a different name than before. Because it runs after `QApplication` is constructed, querying the screen inside it is still valid. `Settle` moves into the same support header with its loop unchanged, since every caller here depends on its timing. That includes the preview path, which waits 1500 ms and then settles. I considered keeping `Save` as a thin wrapper around the new call, but a parameter that is ignored would only keep the confusion alive.

Every call site in `main` becomes `SaveScreen(folder, QStringLiteral("...") + suffix)`. The base names welcome, register, register-missing-field, register-sorted, register-error, outcome, detail, outcome-after-annulla, register-zarva-import, history, sites and version all stay as they are. The saves made inside `dialogs.onMessage` callbacks still settle first and then save while the message is up, so the field shown in red is still captured. Moving the helpers out of this file also means checking its includes: `QDir` and `QScreen` may no longer be needed here, but `QTest` still is, for the header clicks and the wait.

The same clean-up is happening in the decision history test, where `ColumnTexts` and `clickHeader` move into shared grid support. Here the header click loop for sorting still computes its own centre point. It could probably use the shared header-click helper later, but I leave it alone for now so this step stays a pure move.

To check the result, I would run the program into a fresh folder and confirm that the folder is created, and that the same set of file names appears with the same `-WxH` suffix. Each saved path should still be logged. With no argument, the output should still go to the current directory. I would also check the images themselves: the sites and version captures should look the same as before, since the old code already grabbed the whole screen.